The single-instance tests do not cover one start-up case. An earlier instance may hold the lock file but never bring its socket up, perhaps because it hung early. A new start should then try for a while, fail the claim, and give a readable error. It should not block for ever. Nothing in the suite proves this today, so a regression could turn it into a silent hang.

The same test file also repeats itself. It has six near-identical settings-page parse cases and two copies of the "run a blocking client while pumping the event loop" loop. These should be tidied so new cases stay short.

Today the fixture's `ask` helper starts `InstanceProtocol::send` on another thread with `std::async`. It then spins `QCoreApplication::processEvents` until the future is ready or a 5000 ms `QDeadlineTimer` runs out. The test `InstanceAnswersItsClientsAndASecondOneHandsOver` repeats that loop almost word for word for its `SingleInstance::claim` on a second thread. The only difference is the lambda it runs. Two copies of the same pump invite drift, for example one deadline changing and the other not. I want one place that says "run this blocking client while this thread serves the event loop".

So I turn the loop into a static template, `served(F client)`, that takes any callable and returns whatever it returns. `ask` becomes a one-line wrapper around it. The hand-over test calls `served` with its pair-returning lambda and destructures the result directly. I considered widening `ask` to take a lambda, but its name and signature are about sending a `Request`. A separate generic helper keeps `ask` readable. It has to be static so the lambdas need nothing from the fixture. The lambdas capture `path` (and `ask`'s also `r`) by value, so nothing dangles once the future runs on its own thread.

The missing case is the main point. `claim` may find the lock taken, and then the running instance should be asked. If that holder never listens, the claim must give up within some bound, report `Claim::failed`, and set a non-empty `errorString()`. The test does not need a second process. It opens `path + ".lock"` itself with `O_RDWR | O_CREAT`, mode 0600, and takes `flock(LOCK_EX | LOCK_NB)`. It asserts both calls succeed, so a setup failure is not mistaken for a product failure. It never creates the socket.

The test assumes the lock file is the socket path plus ".lock" and that the lock is taken with `flock`. The lock file also needs to be opened by path and not inherited in some other form. I still need to look in `SingleInstance` to confirm all of that. If it used `fcntl` record locks instead, the two kinds of lock would not see each other on Linux and the test would fail for the wrong reason.

The test should pin three things: the claim returns `failed` rather than `taken` or `primary`, the error string is non-empty, and the call returns at all. It has no explicit timer, so the bound on the wait is whatever `claim` uses internally. I should check that limit is short enough not to drag the suite, and that `claim` truly retries with a deadline rather than blocking on connect. Since nothing serves an event loop here, the claim runs on the test thread directly. It depends on no reply, so that is fine. The fd is closed at the end to release the lock for later tests, and `QTemporaryDir` cleans up the file. This needs `<fcntl.h>` and `<sys/file.h>`.

While in the file I also shrink `ParsesEveryCommand`. The six `settings <page>` rows differ only in the page name. I keep the fixed table, copy it into a `QList`, and append one case per page from a short array of the names general, shortcuts, capture, save, pin and about. The checking loop then runs over the combined list. The coverage stays the same, and adding a page becomes one word.